Several fuzz drivers each repeat the same boilerplate: they set up a temporary folder, write the input to a named file and hand its path to a reader that only accepts paths. Some also each install their own scripted dialogs. This should live in the shared fuzz harness once, so that each driver stays a few lines about its own reader.

Right now the layoutfile driver keeps a static QTemporaryDir. On each input it writes the bytes to Layout.tnm under that folder, truncating any earlier content, and builds nvx::IniFile from the path. If the file cannot be opened it returns the outcome "unwritten". The queryreport driver does the same with FUZZ.RPR, so the code is duplicated. I'll move it into the harness as fuzz::asFile(input, name). The helper owns one static temporary folder, writes the file there and returns the path. The driver becomes a single call.

The shared helper changes one behaviour. It no longer reports "unwritten" when the file won't open; it just returns the path. That means a failed write gets read as a missing or stale file instead of producing a distinct outcome. For a fuzz run that is probably acceptable, but I should check the outcome tallies. While I'm at it, the script and template drivers each install their own nvx::ScriptedDialogs and clear it per input. That belongs in the harness too: a dialogs() accessor that installs on first call, and a clear at the top of execute.